Exported readings describe the run with the temperature table and the latest start's frequencies and skip count, but they say nothing about the sample that was measured. The export should carry the current sample, so that an exported file identifies what it came from.

The run describer in createChartControllers fills a TRunDescription from m_state.TempStorage (TempInit, TempFinal, TempStep and the rest) and from the latest start. The sample now lives in the journal controller. It keeps the sample as an optional, proposes the newest run's sample when a journal opens, takes the stored sample when a run is loaded, and emits sampleChanged. So m_journal already holds the sample that is on the screen. The describer only needs to read m_journal->sample() into run.Sample, presumably a field on TRunDescription. I would rather not cache a copy in m_state, which could drift away from the journal.

The describer runs at export time, so the value is whatever is current then. That may be no sample at all, and the export writer still needs a look to see how it renders an empty optional. A test should check that an export after setting a sample contains its description, and that an export with no sample still succeeds. The comment above setRunDescriber should also name the sample.